A client that opens thousands of subscription groups on the OPC bus server slows every other client down. Each group runs its own timer, so one client can cost thousands of timer events per period. Large Read, AddItems and RemoveItems calls can also hold the single kit thread for a long time. Large change sets are slow to marshal as one structure per item. The server should keep serving all clients promptly under these loads. Clients should be able to opt in to a compact packed form of data changes through a PackChanges call on the bus.

Today every Group in BusServer owns a QTimer, and each timer fires separately at the group's rate. The kit serves every client on one thread. A client with thousands of groups therefore costs thousands of timer events per period and crowds out everyone else. Read, AddItems and RemoveItems take any number of items in one call, so a single call can stall the thread.

I will drop the per-group timer and let groups share a Ticker keyed by rate and start phase. KeyOf puts a group into one of kTimerPhases phases using id % kTimerPhases. Groups of one rate are then spread over a few start phases instead of all firing at the same instant. Schedule and Unschedule keep the ticker's group list current, creating the timer on first use. TickAll walks that list. Phases keep bursts apart without going back to one timer per group. When a group is removed or its client drops, Unschedule must take it out, or TickAll will reach a freed Group. Unschedule should probably also stop and delete an empty ticker's timer. Grouping by rate alone would make every group of a rate fire together, which is why the phase is part of the key.

A group's rate may be revised, and a revised rate means a new key, so Unschedule has to run before Schedule. I will cap items per call at kMaxItemsPerCall. I will add OnPackChanges, which sets Group::packed so that changes for that group go out as DataChangePacked. Tests should pin down three things: adds over the cap in batches still give each item its handle and data, deliveries stay no faster than the granted rate, and packed output round-trips through UnpackChanges.